The resizer can only write JPEG, PNG, HEIC and TIFF. Users want WebP and AVIF as output formats too, since these are the compact, web-friendly formats. Both should appear in the format list and produce files with the right extensions. WebP or AVIF inputs kept in their original format should still fall back to PNG.

This Qt test file checks the settings model the UI sees and the output names produced for each format. Today `settings.formats()` is expected to be exactly "Orijinali Koru", JPEG, PNG, HEIC and TIFF. The core `OutputFormat` is gaining `webp` and `avif`, with raw values "WebP" and "AVIF" and a `WrittenType` each. So the list the UI exposes becomes seven entries, and these tests have to say so. I keep the expected order exactly as the core's `kAllOutputFormats`, with the two new formats appended after TIFF, so the combo box order stays stable.

For naming, two cases need pinning. Choosing WebP or AVIF explicitly with the "_resized" suffix must give "ornek_resized.webp" and "ornek_resized.avif". The trickier edge case is "Orijinali Koru" with an AVIF source. The core maps original-format AVIF (like WebP) to PNG, not to itself, so "photo.avif" must still become "photo_resized.png". I add that row beside the existing webp one. I leave the HEIF and slash-handling rows as they are.